Case folding and blank trimming in this veltrix bridge code depend on the C locale, or on a local wrapper, rather than on the shared dbf rules. Text bytes from national code pages could change case under some locales. Lowercasing should fold only A–Z, and trimming should use the shared control-blank trim, the same way everywhere.

Right now LowerCase runs std::tolower over each byte. Under a non-C locale that can rewrite bytes above 127, which in a DOS or ANSI code page are national letters. ShapeBarCode calls a local Trim wrapper from the funcoes code, and that wrapper only forwards to qxdbf::Trim with Blanks::kControl. Other places in the project are switching to qxdbf::AsciiLowerInPlace and are dropping that wrapper, so this file has to stop using it or it will no longer build. I include dbf/ascii.h and dbf/text_functions.h directly and call qxdbf::Trim(tiraEspacos(stored), Blanks::kControl). That keeps the trim behaviour exactly as it is. I don't write yet another hand-rolled loop.

The barcode rule does not change: a code that starts with '2' and is at most 10 characters long is still padded by completaDireita to 5. A test should check that LowerCase leaves bytes such as 0xE9 alone and folds only A–Z. It should also check that ShapeBarCode output matches the old output for padded input.